The check that reading shared lines with two readers gives the same result as one reader sometimes aborts when nothing is wrong. The two reads gather the bounding-box corners in a different order, so a corner can come out as -0 in one read and 0 in the other. The bounds should be compared by value, while the points stay compared bit for bit, so the test only fails on real differences.

Today expectSameRead compares the bounds field by field. It checks the empty flag, then runs samePoint on min and max, and samePoint uses sameBits on X, Y and Z. That is right for list_punti, where the two reads should emit identical points. The box is different: its corners are folded from the points, and the two-reader read folds them in another order. When a coordinate is zero, min or max can keep -0 from one point in one read and +0 from another in the other read. Those two values differ in their bits but are equal as values, so the check aborts with no real divergence.

I plan to compare the whole bounds with != so the corners are checked by value. That probably relies on the bounds type having a value equality that also covers empty. Whether it has one still needs a look. If it does not, I add one, and it must use plain floating-point comparison, not bits. I leave samePoint in place for the points. I also update the comment to say why the box is looser than the points. A test should build a case where a -0 and a 0 both touch a corner and confirm that the check passes.